Compare and Print All Tables and the comparison of highlighted sections have no unit-level checks. Two rules are easy to break without anyone noticing. The first is when Compare and Print All Tables refuses to run: no Source or Target server, an empty database list, the same database on both sides, or no tables on one side. The second is how a highlighted section maps to the positions of its lines in the view. I want fast tests that pin down the exact refusal messages and the line positions, including line breaks and blank lines, without needing a server.

The pane-action tests cover pure helpers such as SafeScriptFileBaseName through data-driven QTest slots. The pair-comparison header now declares three pure functions. RefusePrintAll decides from the two servers and databases, RefusePrintAllCounts decides from the number of tables listed in each pane, and SectionLines turns a highlighted section into CompLine entries holding view positions. These functions take plain values, so I can test them here with no fixture server. The heavier window tests can stay in the separate local-server suite.

For the refusals, I chain the two checks the way a caller probably would: names first, then counts only if the names pass. Each row gives the expected text, or an empty string when the run may start. The header says names are compared exactly and that one database on two servers is accepted. So I want three rows: "Shop" on server a against "Shop" on server b must pass, "Shop" against "SHOP" on the same server must also pass, and "Shop" against "Shop" on the same server must refuse with "Cannot compare - Source and Target database are the same." I also check the title "Cannot Compare" and the icon MsgIcon::Information on every refusal, because those are part of what the user sees.

The table-count rows need ordering. When both counts are zero, the Source message must win. When Source has tables and Target has none, the Target message appears. An empty Source server comes before anything else, and an empty target database gives the "list of databases is empty" text.

For SectionLines, the header says element 0 is unused, lines run from 1, and each line covers positions StartPos to EndPos - 1 starting at `offset`. It also says CR LF, CR, LF and U+2029 each end a line and count as one position in the view. I encode each line as text@start-end joined with '|' so a failing row is easy to read. CR LF is the case that matters most: "ab\r\ncd" at offset 10 must give cd starting at 13, not 14. If the break were counted as two positions, every later line would be coloured one character off. A trailing break must not produce an empty extra line. A blank line in the middle must still give an entry with start equal to end. U+2029 is there because the selection text in the view uses it as the paragraph separator. An empty section gives no lines at all.

The loop starts at index 1 so the unused slot is never looked at. The printer change, where ChooseDefaultPrinter takes an optional pdfPath, belongs to the Print All run and is covered by the fixture suite, not here.